The fuzz harness's work folder is heap-allocated and never destroyed, so every run leaves a qv-fuzz folder behind in the temp directory. It also lives on disk, where the INI writers sync each replaced file, which slows fuzzing. The folder should be removed at exit and, where possible, live in memory.

Right now WorkFolder creates a QTemporaryDir with new under QDir::tempPath() and keeps the pointer and its path. The object is never deleted, so its auto-remove never runs and each fuzz process leaves a folder behind. That folder is on real storage. According to the comment I'm writing, the INI writers sync every replaced file to the disk, so each iteration pays for a real flush. To fix the cleanup I'll make the QTemporaryDir a function-local static instead of a leaked pointer. Its destructor then runs at normal process exit and removes the folder. If the fuzzer ends the process abruptly, that destructor probably won't run, but that is no worse than the current behavior.

For speed, I'll pick /dev/shm as the base when QFileInfo reports it writable. Otherwise I fall back to QDir::tempPath(), so systems without /dev/shm still work. The base, dir and path are statics in initialization order, so path always reads an already-built dir. I should check that QFileInfo is included. A test should confirm the folder exists and is writable during the run, and that it is gone after a normal exit.